In a numbered question block, a caret that starts a source line (the segments the input separates with tabs) should print as a leading asterisk on its answer line. The line must keep the same padded width so the layout stays on the grid.

The existing test in LayoutC feeds the second question as one run of text with plain spaces: "Who went up? Jesus and the twelve." It expects "     2. Who went up?" on its own line, a blank line, then the answer indented by eight blanks and padded with blanks(16). That test never covers a caret, or tabs splitting the text into source lines. So nothing pins down what happens when a caret comes first on a line. The layout code probably passes it through unchanged or drops it, and I need to check which before changing it.

I'll extend the same test instead of writing a new one, because the grid checks (18 + 54 + 18 lines, and the offsets from b) already hold the block in place. The input becomes "Who went up?\t^Jesus and the\ttwelve.". The test should pin three things. The question still ends its line at the question mark. The tab-separated pieces after it join with single spaces into "*Jesus and the twelve.". The trailing padding drops to blanks(15), so the line stays at the same total width as before. I'll handle only a caret that comes first on its line, so a caret in the middle of a line is left as it is.